The tests for naming a host instead of an address are split and uneven. The UDP peer case (-U host:port) sits with the UDP tests. The UDP converter case (-n host:port(localPort)) sits with the local serial-port tests. Each checks different things: only the peer case checks the "Preparing" line and that the port is closed after a failed lookup, and only the converter case checks the device report. I want one test beside the other UDP runs that covers both forms with the same checks, so a regression in either one is caught the same way.

Today the UDP test file has peerByHostName. It starts the simulator with only --udp and runs the uploader with -U host:port, -f plain1000 and -z 256. It expects exit code 0 for localhost and 19 for nosuch.invalid. It checks "Preparing UDP socket (host:port)..." exactly and, on failure, the critical line and the closing lines. The local test file has udpConverterByHostName, which goes through --udp-converter and -n host:port(localPort) with -g. It checks the device report and two criticals, but never the Preparing line or that the port is closed. Both tests answer the same question, whether a host name resolves or fails cleanly, yet they assert different things from different places.

I fold them into one data-driven test, hostNames, in the UDP file. Each row carries a form ("peer" or "converter"), a host, an exit code, and the transport name the uploader prints: "UDP socket" for a peer and "local serial port" for a converter. The simulator starts with both --udp 0 and --udp-converter 0, so every row can pick its port. I build the argument list per form, then append the same -f plain1000 -z 256 -g to both. The peer runs thereby gain -g, which keeps the two forms running the same way.

Some checks cannot be written once for both forms as exact strings. The Preparing line for a converter probably shows the full host:port(localPort) text. So I check only that the line starts with "Preparing <transport> (<host>:", which holds for both forms. The critical line says "Unable to open UDP socket" for a peer but "Unable to open serial port" for a converter, without "local". So that needs its own per-form word, separate from the transport column. The closing line is "Closing UDP socket, if binded..." for a peer and "Closing local serial port, if opened..." for a converter; portThatDoesNotOpen already expects the second form.

On success I check that no warnings appear, that the upload succeeds, and the device report "DEVICE REPORTS: firmware id 0 info wren simulator.", which should come from plain1000 here rather than the local file's image. On failure I check for exactly two criticals: the first names the host and ends with a full stop. The last three lines must be the closing line, "Done." and "Firmware uploading failed.", and nothing mentions "Entering boot mode". The separate check on the last critical becomes redundant, because those three lines already end with it.

freeUdpPort lives in an anonymous namespace in the local test file. I move it into the shared test support header as an inline function so the UDP test can use it. It binds a probe to localhost port 0 and returns the port, which is free only at that moment; that was already accepted for the converter test. The local file loses the converter test, its declarations and the helper, and its header comment stops claiming host-name coverage.

The new test pins down four things for both forms: exit code 0 for localhost and 19 for a name that does not resolve, a Preparing line naming the transport and host, one clear critical naming the host, and a close of the right kind with nothing sent. The file's opening comment should now mention peers and converters by host name.